The program has no sense of who is working at the station: no login after start, no way to switch users, no lock when the station sits idle. It also has no way to open the user list or the audit view. Both are needed so that work can be tied to a person.

TProgramVelmar is the object that owns the program's forms and services: printing, the channel code list, communication settings, data export and the rest. Its constructor wires them to the main window with QObject::connect. Nothing in it tracks who is working at the station. I am adding three members: a workstation object, TRadnoMesto, that handles the login after start, the user switch and the idle lock; a users form, TfrmKorisnici; and an audit form, TfrmRevizija. The workstation object is built from the main window, the same way the other members get their context. It probably needs the window to show its dialogs and to watch for idle time.

The workstation object should not know about the forms, so it only emits PrikaziKorisnike and PrikaziReviziju. The program object connects those signals to each form's Prikazi, as it already does for IzvozPodataka and the rest. The three members need their includes in the header. The TRadnoMesto constructor signature still needs a look. A test should check that each signal opens the matching form.